The popup menu control opens but never closes. Once a prompt expands it, the menu stays in its expanding state. Clicking an item does nothing, clicking elsewhere does nothing, and Escape does nothing. The control that asked for the menu never gets a value and the editor stays captured. The wanted behaviour is this: a click on an enabled item chooses it, and a click outside the panel or Escape closes the menu with no choice. After closing, the control is hidden and idle, so the next prompt can open it again.

Right now Expand adds the panel, makes it active, clears the mouse-over flag, resizes and marks the control dirty. The state it leaves is kExpanding, as the existing test expects. Nothing ever moves it to kExpanded, and the control has no mouse or key handlers. The menu can therefore never deliver a choice or give up the pointer. If the panel cannot be added, Expand deletes it and returns, which probably leaves the requesting control waiting for an answer that never comes.

I want a single exit path, CollapseMenu. It clears the panels, sets the state to kCollapsed, hides the control, and passes the chosen menu (or null) to SetControlValueAfterPopupMenu. The graphics side probably releases the popup owner there, but I'll check that. The failed-add path in Expand uses it too. For opening, I'll add a virtual StartExpanding that by default calls FinishExpanding at once, because this base control has no animation. A derived control that animates can override it and finish later. The test helper already sets the state by hand, so it becomes an override that does nothing and reuses the protected FinishExpanding. The earlier test expectation changes to kExpanded.

Mouse-down only acts while the menu is expanded. A click outside the active panel's target bounds collapses the menu with no choice. A click on a cell chooses that item only if it exists, is enabled, is not a separator and has no submenu; submenus are left to derived controls. A click inside the panel on anything else keeps the menu open. OnKeyDown swallows every key while the menu is expanded and collapses on VK_ESCAPE, which needs windows.h, as the text entry does. The test should run each ending twice and check the delegate's edits, the collapsed and hidden state, zero panels, no popup owner, and that hit-testing reaches the underlying control again.